The submission files write the contact time as a four-digit "hhnn". Today that field is cut out of the stored text by character position, so a time typed as "9:05" comes out wrong. The field should always be the two-digit hour and minute of the time. The fuzz test should check it.

qsoTimeField slices the stored text by position. It takes characters 1–2 and then 4–5, on the assumption that the text is always "hh:mm:ss". But parseTime also accepts one-digit parts such as "h:mm". A stored "9:05:00" then yields "9:5:" and not "0905". So I want the date-time module to produce the digits from a parsed time. I'll give it formatHourMinuteDigits, built from two(hour) + two(minute), next to formatHourMinute. qsoTimeField calls it whenever parseTime succeeds and keeps the positional slice only as the fallback for text that is not a time.

The fuzz target already checks the round trip of parseTime through formatTime, and it checks formatHourMinute against the first five characters. I'll add a check that, for every parsed time, the new string is exactly four characters long. It must equal characters 0–1 plus characters 3–4 of formatTime. That pins it to the canonical "hh:mm:ss" form and would catch dropped zero-padding. The test needs <string> included.